When a unit answers a poll, its events are handed to the store, and the unit's next sequence number is updated in memory only. Nothing ties the two together on disk. If the program stops after the next poll has confirmed the events to the unit, but before they reach their daily file, those events can be lost. After a restart, units also do not resume from where the last run left them. Events must not count as collected until they and the unit's next number are safely kept together. If they cannot be kept, the unit should hand the same events out again, and the operator should be told.

Today `pollPass` takes `m_tableLock` once the reply is in. For an accepted reply it passes each event to `m_builder`, adds an "SL" transaction if the unit is down, clears `failureCount` and `skipCount`, and copies `reply.nextSequence` into `c.nextSequence` if there is one. That number is what the next poll sends, and it confirms the events to the unit. So the unit can forget events the store has not yet made durable. I want a journal hook on the module. Around an accepted reply that has events, a down unit, or a changed number, I call `beginReply`, let the builder run as it does now, and then `commitReply(bus, unit, next)`. The journal probably gathers the calling thread's transactions into one group in the queue, which is why begin and commit stay on the poll thread inside the same locked block.

If the commit fails, I flip `reply.accepted` to false. The existing failure branch then counts the failure and leaves `nextSequence` alone, so the unit resends. I report the problem through `m_onError` only on the first failure in a run, tracked by a flag guarded by the table lock, and clear the flag on the next success. The builder can throw between begin and commit, so a small guard object calls `abandonReply` on unwind. It is disarmed before commit, so a failed commit is not also abandoned. `nextSequence` is now always set from `next`, which falls back to the current value.

For restarts, a map of resume numbers keyed by (bus, unit) is set under the lock. The first time a unit is polled, its entry is used only if it is between 0 and `maxSequence`, and is erased either way, so the existing clamp still covers bad values. Tests should pin down four things. A failed commit keeps the old number and raises the failure count, and the error is reported once. A throw abandons the group. A reply with no events and no number change skips the journal. Resume values are applied once and only when in range.